The toolkit's test helpers, such as injecting a date or a monitor size, clicking a table cell, typing into a field or reading back requested delays, are compiled into the same sources the station ships. The station carries test-only code, and every toolkit file depends on the testing header. The helpers should live apart from the station build, and tests should still be able to use them.

Right now several toolkit sources each end with their own block of toolkit_testing functions. The date file keeps a file-local injected QDate and a SetSystemDate helper. The panel file keeps injectedHeight and injectedWidth, plus the panel, control, typing and declared-controls helpers. The table file keeps its FindTable in an anonymous namespace. The engine owns RequestedDelays and RunDeferredCalls. All of them include toolkit_testing.h for this reason only. To move the helpers into a separate test-only source, that source needs a way to reach the state they touch. So internal.h should declare accessors for it: a monitor geometry struct with height and width, an injected QDate, the vector of requested delays, a wrapper around RunDeferred, and FindTable taken out of the anonymous namespace. An empty geometry (both zero) and an invalid date must keep meaning "use the real screen and today's date". The library sources then stop including the testing header.

I would rather not make the engine's structures public. Function-local statics keep the state private, and they avoid any start-up ordering issue. PopupKind should move into toolkit_internal so the popup code no longer needs the testing namespace. CallbackRunning and PopupsScripted look unused once the helpers are gone, but I still need to grep for other callers before dropping them. Tests should check that the moved helpers still work: an injected date should reach GetSystemDate, an injected geometry should reach GetMonitorAttribute, and the delay list should record each Delay request in seconds.